Tests that drive a real Qt dialog, such as the file dialog, have no shared way to save a screenshot of it. They call grab and save themselves, so a shot can be left half-written when parallel tests use the same name. Any widget's shot should be saved as safely as a form's.

Today SaveFormScreenshot takes a TCustomForm and looks up its QWidget with vclq::WidgetOf. If there is no widget it returns false. Otherwise it pumps events, grabs the widget into a file next to the target whose name carries the pid, then renames that file into place so that tests running at once never see a partial file. A QFileDialog or QMessageBox opened by the real dialog path has no TCustomForm, so the player open-dialog test calls dlg->grab().save straight to the target and skips the aside file.

I plan to move the body into a new KvSaveWidgetPng(QWidget*, const String&) and make SaveFormScreenshot a one-line forward to it. The null check goes with it, so a form with no widget still returns false. The header has to declare the function, with a forward declaration of QWidget. The test helpers can then build on it, and a test should check that a dialog's shot comes out as a whole PNG.